When the user confirms the settings dialog with OK, the new values are kept only in memory until the program saves them later. If the window crashes first, the confirmed settings are lost. They should be written to the settings file at the moment OK is pressed. Cancelling should still leave the file untouched.

Right now SettingsComponent::DoModal copies dialog.Values() into values and sets configured, then returns Accepted. Nothing goes to disk at that point. SaveToIni is void and probably runs only when the program shuts down normally, so a crash in between loses what the user just confirmed. The simplest reliable fix is to call SaveToIni right after accepting, inside DoModal. Wiring a save into every caller would be easy to miss. I'll also make SaveToIni return the int from SaveSettingsFile so callers can see whether the write worked instead of the result being dropped. The other places that call SaveToIni still need a look, in case they should now check that result.

The test should pin both paths. In OkTakesTheUsersValuesAndMarksConfigured, LoadSettingsFile on expected.iniPath must succeed and give back the expected values. I'll copy iniPath across before comparing, since the file probably doesn't hold its own path. In the cancel test, the ini file must not exist afterwards, which proves the save happens only on OK.